The HSV colour filter is slow on very large pictures. When a whole picture bigger than the cache goes through it, the vector code writes the output through the cache. Each output line is first read in from memory and then overwritten, which wastes memory bandwidth on data that will not be read again soon. On processors that support it, the filter should write large outputs around the cache. The output must stay byte-for-byte the same as today for every pixel count, output alignment and in-place use, and nothing may be written past the end of the output.

Today `HsvShifter::run` hands as many pixels as it can to `shiftPixelsWide` and finishes the rest with `runPortable`. The AVX-512 kernels, `shiftAvx512` and `shiftAvx512Fp16`, end each block with an unaligned `_mm512_storeu_si512`. That is right for rows that are read again soon. For a picture larger than the cache, though, every store first has to bring the destination line in from memory, and that read is pure overhead.

I will give both AVX-512 kernels a `streaming` flag. When it is set, they use `_mm512_stream_si512` in place of the normal store. The rest of each kernel is identical, so a flag costs less than two more copies of the kernel bodies. Prefetching or other tuning of the load side would leave the extra read in place, so it does not address the cause. A new `shiftPixelsStreaming` picks the FP16 or the plain AVX-512 kernel and returns 0 without either. To share the CPU checks, I will move them into `hasAvx2`, `hasAvx512` and `hasAvx512Fp16`. A new `runStreaming` on the shifter sits beside `run` and `runPortable`.

Streamed stores need 64-byte aligned addresses, so alignment drives the edge cases. If the output address is not a multiple of 4, no whole pixel can ever land on a 64-byte boundary, and everything goes through `run`. Otherwise the pixels up to the next boundary go through `run`, capped by `count` so a short run never overshoots. The aligned middle is streamed, and whatever the kernel leaves over goes through `run` again. In-place use has to keep working, because the kernels read a block before they write it. The filter itself also has to switch to this path once a picture's bytes exceed a threshold, `Hsv::STREAMING_BYTES`. Streamed stores are weakly ordered, so I still need to check whether a store fence is needed before other threads read the result.

The first test compares `runStreaming` against `runPortable` at output offsets 0, 1, 4, 8 and 60 from a 64-aligned buffer. It uses counts of 1, 15, 16, 31, 32, 33, 47, 64, 97 and 300, which straddle the kernels' block widths, and it includes a few transparent pixels. A sentinel byte of 0xAB checks that nothing is written past the end, and the same inputs are also run in place.

The second test pins the filter-level switch. It builds a 1501 by 1400 picture and asserts that this is larger than `Hsv::STREAMING_BYTES`, so the test cannot quietly stop covering the streamed path if the threshold changes. It then applies the filter and counts the rows that differ from a `runPortable` pass over the same source row. On machines without AVX-512, `shiftPixelsStreaming` returns 0 and every pixel goes through `run`, which is the intended fallback.